The `sv::gl` wrapper still exposes a way to query driver strings (renderer, version), along with the constants for those queries. Nothing needs it any more, and every backend, including the recording one that fakes a "recording" string, has to keep implementing it. Please drop the string-query entry point and its constants so the wrapper surface stays as small as what is actually used.

Right now the real GL backend forwards `getString` to `glGetString` and casts the result to `const char*`. The header declares it next to `kRenderer` (0x1F01) and `kVersion` (0x1F02). The recording backend logs "glGetString" and hands back a fixed "recording" string. Each backend therefore carries a function whose only job is to keep the interface whole. Before deleting anything I still need to search the project for callers of `sv::gl::getString`, `kRenderer` and `kVersion`. I expect none, but any caller would stop compiling, and the fix there is to remove the call rather than keep a stub around.

The removal touches the declaration, both definitions and the two constants. In the real backend, the static_assert that checks `kRenderer` and `kVersion` against the GL values has to go. I'll move its `kNoError == GL_NO_ERROR` check onto the `kUnsignedByte`/`kPackAlignment` assert so that mapping is still verified at compile time. I'm removing the whole feature instead of leaving a no-op in one backend because a half-supported query would be more confusing than none. For tests, any recording-backend test that expects a "glGetString" entry needs updating. The remaining tests should show that the recorded call sequence is otherwise unchanged and that both backends still build.